The bounded-engine tests each spell out the same conversion by hand inside their child lambda: open the input, apply a list of options, open the output, start the job, and turn the outcome into "converted" or a description of what went wrong. Three tests repeat this almost word for word, and one adds a log check on top. This duplication makes the tests harder to read and easy to let drift apart. I want the shared conversion steps written once. Each test should state only its source, output, options and any extra check on the engine, with the reported strings unchanged.

Right now each test passes its own lambda to run_bounded, and each lambda builds a RecordingEngine and calls open_input_file. If that fails, it returns "input refused: " plus last_error. It then loops over an inline initializer list of name/value pairs calling parse_option. It calls open_output_file and reports "output refused: " if the result is below 1. Finally it runs start_job(false) and returns either "failed: " plus error_message or "converted". The far-timestamp parameterised test differs in one way: after a successful job it also requires engine.logged(c.logged) and returns "nothing logged about it" otherwise. The only real differences between the copies are the input path, the output path, the options and that optional log check.

I'll pull this into one file-local helper in the anonymous namespace. It takes the source path, the output path, the options, and an optional check callable. The options type can be a std::initializer_list of pairs of const char*. That keeps the brace-list calling style the tests already use: each test passes its pairs straight in, with no std::pair spelled out. I'll give the alias a name so the helper's parameter list stays readable.

For the extra check, I considered a bool-returning predicate plus a fixed message. But the helper shouldn't know the wording "nothing logged about it". So the check returns a string: empty means fine, anything else is the complaint returned as the outcome. It receives the finished RecordingEngine by reference so it can call logged. I'll default it to an empty std::function and skip it when unset, which means adding the <functional> include.

The ordering must match today's code exactly, because the tests assert on outcome.text. Input refusal is checked first, then option parsing, then output refusal (below 1), then start_job, then failure. The check runs only when the job did not fail, as the inline version did. Returning "converted" only when the complaint is empty keeps the success text identical. The helper creates the engine itself, so it still lives entirely inside the bounded child. That matters: the limits on seconds and file size in run_bounded still apply to the whole conversion.

The three call sites then collapse. The recording-limit test calls convert with the vcodec, acodec and t options. The mid-stream size/format test passes the joined file with vcodec and s. The far-timestamp test supplies a lambda that returns an empty string when c.logged was logged and the complaint text otherwise. One small type detail: the check lambda returns std::string() on one branch and a string literal on the other, so the conditional must resolve to std::string. Wrapping the empty side as std::string() does that.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour: outcome.ok(), outcome.text equal to "converted", and the media facts read back from the output. If the helper reorders a step or changes the success text, those assertions will show it. I'll still confirm that all three tests pass unchanged under their limits.